When a timer line in a CSV project file has fewer than four fields, it is quietly rejected with status -1, and nothing reports why. Users and tools that review what went wrong while loading a project get no finding for that line. Only a bad timer number in field 4 is reported. The timer reader should also record a short line as a line that could not be read, using the same per-line findings the other item readers now use. The timer number's existing check should keep working exactly as before.

Right now Timer::readFromCSVLine clears its unread collector, splits the line, and returns -1 when there are fewer than four fields. Nothing is recorded in that case. When there are at least five fields, it passes field 4 to unread.read, and that check uses QString::toUInt with base 10 and an INT_MAX bound. The other readers, such as CAN and the actions, are moving to a lineFindings member with read, readCoded, checkRange and checkQuoted. So the timer should use the same member. That way a caller can gather findings from every item the same way.

The fix for the short line is to add result::LineNotRead from common/resultcodes.h before returning -1. Without it, a dropped timer line leaves no trace. For the number, I'm switching from toUInt to numbertext::decimalUInt so the timer parses decimal text with the same helper as the rest of the model. The bound stays the same: the value must be no more than INT_MAX, otherwise the saved int would come back negative. I'm keeping the predicate-style read with the same name and message, instead of adding a checkRange. The message already states the full 0 to 2147483647 range, so a second finding would only repeat it.

Things to watch: whether decimalUInt handles leading "+", whitespace or an empty field the same way toUInt did still needs a look. An empty field 4 should still count as unread. Tests should pin down that a three-field line gives status -1 with exactly a LineNotRead finding, and that a four-field line gives status 0 with timerId 0 and no finding. They should also check that "2147483647" is read, that "2147483648" and "-1" are recorded with timerId left at 0, and that the comment's wording now says "recorded".